Two store source files each carry their own copy of the same SQLite plumbing. Each has its own close/finalize deleters and handle aliases, its own routine that escapes a path into a "file:" URI, and its own read-only open sequence: open with mode=ro plus either readonly_shm or immutable, disable checkpoint on close, and set a busy timeout. The copies are identical today but can drift apart, and any fix to path escaping or open flags has to be made twice. The goal is one shared definition both files use, with each file's behaviour unchanged.

Today the copy-checking file and the store-probing file each define CloseDatabase, FinalizeStatement, DatabaseHandle, StatementHandle and fileUri. Each also opens a read-only connection the same way. It builds the URI from the escaped path and appends "?mode=ro&readonly_shm=1" when there are WAL frames, or "?mode=ro&immutable=1" otherwise. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, wraps the result in a handle even on failure, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and sets a 10000 ms busy timeout. The two files differ only in how they choose the WAL flag and in what they do on failure. The copy path throws CopyRefused(NotDatabase). storeTables returns -1 when WAL was requested and otherwise throws failure(raw, rc, ...) built from the connection's error.

I'm moving the handle types and the open sequence into a shared store/SqliteFile.h under a sqlite namespace. Callers pull in the types with using-declarations, so the rest of each file stays untouched. The shared open takes the path, a WAL flag, and an int& for the return code. It returns the handle and leaves the failure policy to each caller. I'm not having it throw, because the two callers react to failure differently. The handle has to come back even when rc is not SQLITE_OK, because storeTables reads the error text from raw before the handle closes it. Each caller still decides withWal for itself: the copy path checks for a non-empty -wal file, and storeTables receives the flag as a parameter.

The shared implementation needs to keep the URI escaping exactly as it is: alphanumerics and "/-._~" pass through, and every other byte becomes a two-digit lowercase hex escape. It also needs to set the config and timeout only once the open has succeeded. A test should open paths containing spaces, '%', '?' and non-ASCII characters, with and without a -wal file. It should confirm that no -wal or -shm file is written or removed, and that a non-database file still gives NotDatabase on the copy path and a Connection error in storeTables.